The advisor decides which rules fire in two places: the training report and the findings listing each keep their own copy of the keyword tests for rules and gates. The two copies can drift, so the report and the findings could disagree about the same sources. The report's outcome should also not depend on options meant for findings, such as a different match mode, place tracking or suppressions. I want one decision about which rules and gates fire, shared by both outputs, with the report always built from the plain text keywords and otherwise unchanged.

Right now run_advisor builds a KeywordScan and lets scan_sources fill it and write into the workspace as it goes. The same scan leaves the end of the text in slot 200 and the last word in slot 0. The report then runs gate_holds on kWebGate and kCppGate. For each section, run_rules walks the rule list and calls fires(). A rule fires when any of its non-empty keywords occurs, tested in order, or when it has no keywords at all. The findings code repeats this with first_hit, has_keywords and add_section, and it also needs the hit's keyword and places. That duplication is the cause.

I want scan_sources to return a ScanResult by value: the outcome, the found flags, optional places, and the kept end of text and last word. After that, one computation over that result and the KeywordSet decides the fired rules, each with its section, plus the two gate flags. The report only iterates that list per section in a new append_rule_blocks and appends each rule's advice and example. I expect the list is in rule order, but I need to confirm that order holds so the report text stays byte for byte the same. Sharing only fires() would still leave findings working out the hit a second time. Computing it once serves both callers.

The report copies the settings and forces MatchMode::text, with places and suppressions off. Places cost work the report never uses. A suppression or another match mode must not change which advice appears. Slots 200 and 0 are now filled by keep_scanned_text, and only after the status check, before begin_report. On a failed scan those slots are no longer written at all. I have to check whether anything read them after a failure. The declarations of run_web_rules and run_cpp_rules go. rule_id leaves the findings file, probably for the shared unit. Every other caller of scan_sources has to move to the new signature.

Tests should pin down the following. The report is unchanged for a fixed set of inputs. A rule with no keywords fires whenever its section's gate opens. Empty keywords are skipped. A closed gate suppresses both the heading and the rules of that section. Passing suppressions or a non-text match mode leaves the report unchanged. Findings and report agree on the set of fired rules. Slots 200 and 0 hold the same bytes as before after a successful run.